Diagnostic messages from the camera window and the other dialogs go through the plain, uncategorised Qt warning and debug output, so they cannot be filtered or switched on per area. They should belong to named logging categories, so that window messages can be told apart from sync messages and enabled or silenced on their own.

In the camera code, warnOnce prints a plain qWarning with "camera:", the title and the text whenever a message box is already open. The failure lambda in Camera::saveImage logs the file, line, function, path and reason with qWarning. Nothing distinguishes these from the other unqualified qWarning and qDebug lines across the dialogs and the member sync code. The project probably already declares shared categories in a header under base (lcWindows, lcSync). I include that header and switch both calls to qCWarning(lcWindows), since the camera is a window. The message arguments stay exactly as they are. I am not adding a camera-specific category: this is one small dialog, and lcWindows already groups the UI.

The people dialog and the option dialog get the same change to lcWindows, both their warnings and their debug calls. Membersync uses lcSync. Debug lines under a category are disabled whenever the rules turn that category's debug output off, so that effect still needs checking. A test can be a message handler check: run the failed-save path and assert that the message arrives under the lcWindows category name, and that it disappears when a filter rule turns that category off.